The benchmark that compares importing a venue archive with plainly writing the same files runs each step straight after the other. The folders just written are still "recent" to the resolver, so each step pays costs a real player's import never meets. The timings should reflect realistic conditions.

Today BM_ImportVenueArchive runs import_archive on heron.jar and then rewrites the stored files with host::write_file_atomic, back to back in every iteration. The resolver treats a folder changed so recently that its times may not show a later change as racy, and lists it again at every name until it ages. So each step starts with the folders the previous step touched still inside that window, and repeatedly re-lists them. That inflates both the "ours" and the "plain" figures in a way no player sees, because an import does not follow other writes to the same folders within milliseconds.

I will add a small settle_folders helper that sleeps 60 ms, which probably matches the pause the resolver tests use to age folders. I will call it before each of the two timed sections, outside the span between Mark and take. I won't make the resolver skip racy folders, because that re-reading is what keeps lookups correct. The iterations get slower in wall time, but the Best marks exclude the sleep. The file needs <thread>.